Looking up an endpoint's friendly name is written out by hand in several places: the main window's pair list, the metrics collector and the report rows. The copies can drift apart. The data model should give one accessor for the raw name and one for name-or-address, and every caller should use them.

Right now MainWindow::CreateControls gives the pair list a lambda that searches Data().nameLookup by itself and returns an empty string when the address is missing. The metrics collector has its own NameOrAddress helper, which falls back to the address. The report row calls some NameOf helper. ConsoleData already has DisplayName, but that always falls back to the address. The pair list needs an empty result when there is no name, so it cannot use DisplayName.

I am adding ConsoleData::NameOf, which returns the stored name or an empty string. DisplayName will be rebuilt on top of NameOf and return the address when the name is empty. An entry that exists but has an empty name still falls back to the address, as before. The pair list lambda becomes a call to Data().NameOf. The metrics collector switches to DisplayName and drops its local helper. The report uses data.NameOf. The report's old NameOf helper is probably unused after this and needs a look. Tests should check three cases for both functions: a missing address, an empty name and a set name.